The bill list window's print output is too narrow. It keeps the grid's default page margins, so the columns sit in a band narrower than the sheet. Printing should use the whole width of the page inside 2 mm margins, with every column widened in the same proportion. The catalogue's shortcuts for exporting and printing also do nothing in this window. They should run the same export and print the buttons do. Users expect the list to fill the paper and expect the familiar keys to work here too.

Today btnPrintClick passes gridReportTemplate(*m_grid) straight to printing::printReport. The template keeps whatever page margins that builder gives it. The standard list is laid out to span the width between those margins, so a wide margin leaves a narrow report. The window also connects only its own buttons. The catalogue actions acExport and acPrint reach nothing here, even though the window already has btnExportClick and btnPrintClick to receive them.

I want a const printTemplate() that starts from the grid template and sets all four margins to 2 mm. Then it scales every object in every band horizontally. The factor is the new usable width (sheet width minus twice the margin) over the old usable width, taken from page.sizeMm() and the old left and right margins. I could give gridReportTemplate a margin parameter instead, but that would change a shared builder for one window. Rescaling after the fact keeps the change local. Because the standard list fills its margins, one factor applied to both x and width widens everything alike and keeps the relative layout. If the old usable width is zero or negative the factor stays 1, so nothing divides by zero. Vertical positions are left alone. The method is public next to printInput so a test can inspect it.

For the shortcuts, I look up acExport and acPrint through action() and connect each only if it exists, so a missing action is harmless. The header needs the ReportTemplate include. The test should check that the margins equal 2 on all four sides. It should also check that the rightmost object edge comes out at the sheet width minus 4, within a small tolerance.